In state diagrams, a transition between a composite state and a state nested inside it is drawn badly. For example, "Outer --> a" and "b --> Outer" written inside "state Outer { ... }" currently run to or from some node inside the composite, not its frame, so they read like ordinary links between inner states. They should meet the composite's own border in the direction the diagram runs. A transition into the composite should arrive at the far side of its inner area, and one out of it should leave from the near side, just below the title bar. This should hold for TB, LR and BT layouts.

Today, when a transition's target is a composite, `render_state` points the layout edge at `representative[to_cluster]`, and when its source is a composite it starts at `exit_node[from_cluster]`. For composites entered or left from outside, the edge is clipped to the frame through `head_cluster`/`tail_cluster`. Those are only set when the other end lies outside the cluster, though. So when the other end is nested inside the composite, nothing clips the edge, and the arrow just runs between the inner state and the composite's representative or exit node. That is why it looks like a link between two inner states. The label's home scope uses the states' own scopes as well, so it can be placed as though the transition lived outside the composite.

My plan is to give each such transition its own tiny layout node inside the composite and let the layout route to it. I then extend the routed path straight on to the frame after layout. A transition into the composite needs an anchor placed after the composite's other nodes in rank order, and I carry its path forward to the downstream border. A transition out of it needs an anchor placed before them, and I carry its path back from the upstream border. To keep each anchor at the right end, I add invisible ordering edges between the anchor and every node inside the composite that has no link within the composite leaving it (for an end anchor) or entering it (for a start anchor). I judge that from the edges that existed before these ordering edges were added. Adding fixed points after layout without anchors would not work, because the router would still aim at an inner node. Reusing the representative or exit node with clipping would put the contact point wherever that node happens to sit, not at the border the diagram's flow leads to.

Several edge cases need care. Self-transitions (`t.from == t.to`) must stay as they are. Once I classify an end as a border end, I clear its cluster so the normal clipping logic does not also fire on it. I also move that end's scope into the composite, so `common_scope` homes the label node inside the composite rather than in its parent. The border extension has to respect flow direction. I switch on `d.direction`: 'T' means flow toward the top, 'R' toward the right, 'L' toward the left, and anything else top-to-bottom. The top border sits below the title bar, so I shrink the box by the cluster's `label_h` before picking the edge. The extension adds points at one and two thirds along the straight run, probably so the path stays a sequence of smooth segments for `path_data`. The arrow is then pulled back by the arrowhead inset as usual.

The ordering edges can grow roughly as anchors times nodes in a composite. I have to check `kMaxLayoutEdges` again after adding them and return the existing TooLarge error, which counts transitions, rather than risk a slow layout.

For the drawn transition record I need to remember which composite each border end belongs to. That lets the drawing loop look up the laid-out cluster box in `L.clusters` and the title height in `in.clusters`. I apply the carry after joining through the label node, so the extension always attaches to the true start or end of the whole path.

A test should draw an `Outer` composite with "Outer --> a : enter", "a --> b" and "b --> Outer : leave", plus outer transitions, in TB, LR and BT. It should find the frame rect and the title divider, collect the transition paths, and require exactly one path to end at the far side and exactly one to start at the near side. The far side is the bottom edge for TB, the inner top for BT and the right edge for LR, and the end point may fall short of the border by up to the arrowhead length. The near side is the inner top for TB, the bottom for BT and the left edge for LR. The x or y on the other axis must stay within the frame.